The test where another process holds the config file lock through every attempt takes about five seconds, because it waits through all 50 attempts with the full 100 ms pause after each. That slows the suite. The test should finish in milliseconds and still prove that setVal gives up after exhausting its attempts.

Right now both lockAndExecFileOp and the coroutine lockLoopAsync wait the compile-time DbFile::kPauseMs on every retryLater outcome. LockHeldByAnotherProcessExhaustsAttempts therefore has to sit through the whole schedule and checks for at least 4900 ms. There is also an unused pauseBeforeRetry helper that does the same fixed sleep. I could lower kPauseMs for test builds, but that changes the constant that production reads. Instead I'll keep the pause in a process-wide atomic that starts at kPauseMs, read it through a static DbFile::retryPause(), and let tests change it with setRetryPause. Relaxed ordering is enough because the value is a single independent number. Both the threaded loop and the timer-based async loop have to read it, and the dead helper can go.

In the test I'll set the pause to 2 ms. A scope guard restores kPauseMs so that a failing assertion can't leak the short pause into later tests. The timing check becomes a lower bound of 2 × (kAttempts − 1), which still shows the loop paused between attempts and didn't give up early. The header also needs chrono.